A v2.3 tag that carries the unsynchronisation flag and whose size field has a byte with bit 7 set is not handled the way other damaged tags are. It should be treated like the same tag without the flag: listed, with its tag refused. No resynchronised reading should turn it into a valid tag.

In TagHeader::GetHeader, when the plain base-256 reading of the size does not line up according to plainSizeLinesUp, the header is marked damaged with "tag size not syncsafe". But unSync_ keeps whatever the flag byte said. For a tag flagged 0x80, a header already declared damaged still claims to be unsynchronised. Later code probably acts on that flag and reads or resynchronises bytes of a tag that nothing should read. Clearing unSync_ at the point where the tag is declared damaged keeps the rule in one place: nothing of a damaged tag is read, resynchronised or not. The other option is guarding every later reader of unSync_ against the damaged state, which spreads the rule around and is easy to miss in one spot. I still need to check that no code between the flag parse and this branch has already used unSync_.

For the test, the damaged-fixture list already has a v2.3 case with size bytes 0, 0, 0x47, 0x8A and flags 0. I'm adding the same body and size bytes with flag 0x80 and the same expectations (true, false, true). That pins down that the unsynchronisation flag changes nothing about how this damaged tag is classified.